The rule-command test files each carry their own copy of the same setup: store folders in a temp dir, the config paths, the controller and dispatcher singletons, the teardown order, and small helpers for sending a request and reading the result code, adding a rule or trusted entries, building a delete pair and a single trusted address. The copies have already drifted: one checks every reply strictly, the other silently returns 0. I want one shared harness so each file holds only what is specific to it, and every file checks replies the same strict way.

The store-refusal test defines its own SetUp, which creates the stores folder under a TempDir, points ruleStore and trustedStore into it, sets trustSubnet, creates the SFController singleton and an SFCommandRequestImpl dispatcher, and fetches SFRuleManager. TearDown resets the dispatcher, then releases SFRulesCommandHelper and SFController. The helper test next to it does nearly the same, only keeping the controller pointer. Both files also define single(), pair() and an add-rule path that reads a GUID and then the result code from a 100006 reply.

The copies already disagree. The helper test's run() expects processCommandForFM to return true, exactly one send, and reply kind 16, and its code() reports a reply without data. The refusal test's result() checks only that some reply came, and returns 0 when the archive is missing. That matters most in a test about refusals: a refused write that produced no data would read as a 0 code and fail confusingly, or slip through. I am moving the harness into a shared base class, RulesCommandFixture, that both tests derive from. It probably keeps the helper test's stricter run() and code(), and holds the members (m_dir, m_logger, m_config, m_bridge, m_monitor, m_socket, m_rules, m_dispatcher) and the teardown order.

I could just have the refusal test call the helper test's functions, but they live in an anonymous namespace inside another test source, so a header-based fixture is the only clean way to share them. The broker routing and bounds tests and the tqctl sandbox test are getting the same treatment with their own shared fixtures, so this fits a common pattern.

In the refusal test, result() becomes a thin wrapper: it calls run(), sets the status flag from reply.record.status, and returns code(reply). The withId parameter goes away because only add-rule needed it, and addRule now comes from the fixture. addTrusted also moves there. I rename pair to deletePair and single to singleTrusted. In a shared header, a bare pair next to the std namespaces and the test's using-directives is probably asking for ambiguity, and the longer names also say what the helpers are for. breakStores, mendStores, clientRules, trustedValues and storedClientRuleNames stay local, since only this file uses them.

Removing the includes needs care. breakStores still uses boost::filesystem, the tests use CommonFunc::textGUID and gtest, and the fixture's members need their types. All of that must now come through the fixture header, so it has to include them itself. SFResultCodes and SFStoreCodec stay as direct includes because this file uses them on its own. The fixture's SetUp must create the stores folder exactly as before, because breakStores removes it and mendStores recreates it.

The behaviour to pin down is that every refused request still produces exactly one kind-16 reply with a readable code. Under the shared run() that is checked on every call. Delete requests should still return SF_STORE_WRITE_FAILED with the status flag set, adds should return it with the status clear, and the table and trusted list should stay unchanged. After mendStores, the same requests should succeed once, and the stored rule names should be second, third, unkept. If the stricter checks start failing on the refusal path, that is a real finding, not a fixture problem.